The print and rendering sources and their tests do not match what the project's formatter now produces. Some lines run past the column limit, and others are wrapped when they would fit. Bring them into line so formatting checks pass and future diffs show only real edits.

In this test, the loop that collects the colours from the VUI_DRAW_SET_COLOR calls splits its RGB(...) argument list across two lines after the green component. At the current column limit, the whole RGB call fits on one continuation line beneath mapped.push_back(. The formatter probably prefers that layout, which is why the file differs from its output. The related view and control sources mostly need the opposite fix. There, long return expressions, initialisers, EXPECT_EQ arguments and aggregate initialisers go past the limit and have to be broken. So the fix is to reformat every affected file with the project's settings rather than edit each line by hand.

This is whitespace only. The RGB arguments, their order and the ElementsAre(RGB(0, 0, 0), RGB(10, 20, 30)) expectation stay the same, so no test changes in meaning. I would check that the formatter leaves these files unchanged on a second run and that the existing tests still build and pass.